Some lines in the file with the recursive folder removal run past the project's column limit. The include blocks in several other source files are also out of alphabetical order. The wanted outcome is source that matches the project's formatting style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In removeTreeAt, two statements are longer than the line width the formatter allows. One is the fallback when openat fails with ENOTDIR or ELOOP, which calls sys::unlinkat on the name. The other is the per-child ternary that either recurses into a folder or unlinks a file. I break each one the way the formatter would. The early return moves onto its own line under the if, and the ternary drops below the assignment to removed. The conditions, the errno checks, the order of operands and the removedAll accumulation all stay exactly as they are, so nothing about how the tree is removed changes.

In the other files, the header "platform/sys_io.h" sits out of order among the project includes. I move it so the block sorts alphabetically, for example ahead of "renumber/sync_folders.h" and "songbook/songbook_texts.h". The other project-wide formatting changes probably follow the same rules. A behavioural test adds nothing here. The check is that the build still succeeds and the formatter then reports no differences.